The benchmark's descriptions of a run are called FanoutSpec and RequestSpec. "Spec" reads like a specification or a test suite rather than the settings for one run. We want a clearer name for these setting structs, carried through every place that builds or takes them, with no change in what the benchmarks measure.

In this header, FanoutSpec holds receivers, payload, duration, maxMessages, rate and warmupMessages. RequestSpec holds clients, duration and maxRequests. runFanout, runRoundTrips and runLookups take them by const reference. I'm renaming the two structs to FanoutPlan and RequestPlan and changing the three declarations to match. The fields, defaults and parameter name `s` stay as they are. I'm not using a type alias to keep the old names, because that would leave two names for one thing and the old one would never go away. These are the project's own internal types, so a clean rename is cheap.

Other places have to follow. The fan-out implementation's sendLoad takes the fan-out struct, and the scenario list in the driver builds both structs. Elsewhere still needs a look. The same pass also runs clang-format over those files, so access specifiers, long calls and the chained ternary are rewrapped with no change in behaviour. Since nothing runs differently, the check is that the whole tree compiles and a quick run produces the same scenarios as before.